Test files each carry their own private helpers for the same jobs: turning recorded progress calls into one line, reading a whole file, catching an error's message, and listing a folder. Each suite should use one shared copy instead, so the helpers cannot drift apart.

A test file keeps a local Trace that flattens RecordingProgress calls into a string like "Begin(...,3) 1 2 3 End". It treats any call that is not Begin as End or a number, using a nested ternary. I want it next to RecordingProgress in the shared testing header, as an inline function in tarvik::testing, so other progress tests can call it. I will restate it as an explicit Begin / SetValue / otherwise-End chain. For the three kinds the output does not change, and "End" now comes last in that chain.

The output tests have the same problem with ReadWhole, ErrorText and FolderEntries. These move to shared support headers as ReadFile, ErrorText and FolderNames. A TestFolder replaces the hand-rolled temp folder and remove_all. The existing trace and golden-file expectations must still pass unchanged; that is the real check.